The program has no per-user place to keep a learner's progress. It offers a per-user configuration folder and a results folder, but nothing that corresponds to the user's own data location. Tests also need to send such data to a scratch folder instead of the real home directory. We want a per-user data folder that is created when it is missing and that tests can redirect the same way they redirect the other folders. Then progress can be saved without touching the configuration area, and tests stay isolated.

Right now the folders module keeps globals for the program, configuration and results folders. Each one has a Definir... setter that tests use to override it. DossierConfiguration uses the global if one is set, falls back to QStandardPaths::writableLocation(AppConfigLocation) otherwise, and runs mkpath before returning. The learner's progress is data, not settings, so it belongs under AppDataLocation. Nothing currently exposes that location, and tests have no way to redirect it.

I will add a gDossierDonnees global with a setter next to the others, plus a DossierDonnees accessor. The accessor follows the same rule as the configuration folder: use the folder a test chose, otherwise the platform's, and create it. I don't want a second copy of that logic, so I'll move it into a small helper in the anonymous namespace. It takes the chosen path and the StandardLocation, and both accessors call it. mkpath's return value is still ignored. The header comment should say the folder is created when missing but may still be unwritable, so anyone saving progress has to handle a failed write. An empty override means "use the platform's", as it does for configuration.

The test helpers have to keep pace. Both preparation routines build a scratch root with sub-folders. They need a "donnees" sub-folder that gets passed to DefinirDossierDonnees, and the shared test helper should expose its path too. A test should check that with an override set, DossierDonnees returns exactly that folder and that the folder exists. It should also check that DossierConfiguration still returns its own override, since it now goes through the helper.